The build sandbox still shows each stage the host's whole file system, read-only. Only /tmp and /run are replaced with empty private directories. A stage can therefore read home directories, /var/lib, /srv and the rest. It can also reach service sockets kept there, because read-only does not stop connecting to a socket.

A stage should see only what it needs to run programs: the system's program, library and settings trees, plus its package directory and builder. Places where a host keeps state or runs services should appear empty and private.

A stage started by root should also not run under root's own id.

Today SandboxArgs starts the bwrap command with a read-only bind of "/" onto "/", then adds /dev, a fresh /proc with its kernel-settings entries covered, and tmpfs over the two entries in kPrivateDirs, /tmp and /run. Everything else on the host is visible. The comment on /run already admits why read-only is not enough: a socket can be reached through a read-only bind, since connect() needs no write access. The same applies to sockets under /var/lib, /var/spool, /srv or home directories, and the current list never touches those.

So I want to invert the model. bwrap's root becomes its own empty one, and I name what goes into it.

The obvious halfway step would be to keep the "/" bind and add more tmpfs entries. That still exposes anything I forget. Instead I list the host root once when the sandbox is opened, in a new SystemEntries function, and keep only the entries that carry programs and their settings: etc, opt and usr. I also keep bin, sbin and anything starting with "lib". The lib prefix covers lib, lib64, lib32 and whatever else a distribution uses, which a fixed list would miss.

On a merged-usr system, bin, sbin and lib* are symlinks into usr. On other systems they are real directories. I want each to stay as it is: a symlink is recreated with --symlink using the target read with readLinkAt, and a directory gets a --ro-bind.

For etc, opt and usr I stat with link-following, because a bind follows the link anyway. A tree that is a dangling link gives ENOENT, and I simply skip it rather than fail. For bin/sbin/lib* I use AT_SYMLINK_NOFOLLOW so I see the link itself. Entries that are neither directories nor links are ignored. I sort the entries by name so the argument list is deterministic and testable regardless of directory order. The result is stored in a new system field on Sandbox, which the header must gain along with SystemEntry.

kPrivateDirs grows to /home, /media, /mnt, /root, /run, /srv, /tmp and /var, each an empty tmpfs. Some of these may not exist on the host, but bwrap should create the mount points in its own root.

The existing TMPDIR logic makes a TMPDIR below a private directory, so a TMPDIR of /var/tmp or below /home now gets created where before it did not. A TMPDIR elsewhere, for example under /data, still gets nothing. The package directory, work directory and runner binds still come after the private directories. Their order now also matters for a package directory under /usr or /opt, and the comment should say so.

I also add StageIds. When the invoking uid is 0, the stage gets kRootStageId for both uid and gid instead of root's own ids. Otherwise the caller's uid and gid pass through unchanged. OpenSandbox uses it in place of the direct getuid/getgid calls. I should check whether the /proc comment that says a root-run stage is still root needs rewording in light of this.

Tests need several updates. The test Sandbox gains a system list with a bin link to usr/bin and a usr directory, and the whole-argument-list expectation must show --symlink usr/bin /bin and --ro-bind /usr /usr in place of the root bind, followed by all eight tmpfs entries in order. The TMPDIR table should cover /var/tmp and a path under /home being created, and a path under /data not being created. It would also be worth testing SystemEntries against a temporary root that holds a merged link, a plain lib directory, a dangling etc link and an unrelated entry. StageIds deserves a small test for the root and non-root cases.